In the test for a sharp frame once the view rests, the table of steps uses a named struct, TOst_krok, declared at namespace scope. That name is used only by that one table and its loop. The other table-driven tests in the suite declare their case tables inline as anonymous structs. This test should read the same way, and its checked behaviour should stay exactly as it is.

Today SharpFrameOnceTheViewRests walks a const array of TOst_krok. That struct has six members: the option choice volba, ms_filtra with a comment saying a value below 0 means as measured, the action akcia, the ms pred the clock moves beforehand, whether the view was drawn (vykreslene), and the sampling filter. The member comments document the table. The loop names the type explicitly. Nothing else in the file uses the struct, so giving it namespace scope only suggests it is reused. It is also out of step with tables like pripady in the other tests, which are declared as an unnamed struct right at the array.

I'll fold the struct into the declaration of kroky as a single-line anonymous struct, keeping the members, their order and their types unchanged. The loop becomes const auto&, since the type no longer has a name. The per-member comments would be lost, so I'll move their meaning into a short comment above the table. The "< 0: as measured" note has to stay, because the loop only assigns OST_ms_filtra when k.ms_filtra >= 0. The rows themselves stay as they are, so the existing test still pins down the same cases and no new test is needed; it only has to compile and pass unchanged.